In live mode, the convert command shows one progress line per job but nothing for the run as a whole. When many files convert at once, the user cannot tell how far the whole batch has got or how long it will still take. A single summary line below the jobs, with the overall percentage and the time left, is wanted.

Right now Redraw prints one cleared line per job, tagged "[n]", and sets FDrawn to the job count, so Clear later removes exactly that many lines. The display knows nothing about the run overall. The run-wide figures come from app::TRunEstimate, which the convert command feeds with probe durations, progress and job endings. I want the display only to be handed ready figures, not to work them out itself. So I add RunFigures, which formats the figures once into FRunLine. Redraw then prints that cached string below the jobs, padded with spaces where the "[n]" tag would go, so it lines up under the job text. FormatRunLine stays static, like FormatLine, so it can be tested without a terminal.

FRunLine stays empty until figures arrive, and while it is empty Redraw draws nothing extra. When it does draw the line, FDrawn has to count it too, or Clear would leave a stale line behind. Plain mode is left alone. A test should pin down the FormatRunLine text, with "all jobs" padded to 32, the percentage and the TimeText output. It should also check that FDrawn is one higher only once figures have been given.